The node-process integration tests are slower and looser than they should be. They repeat checks that other tests already own: node list naming the peer, `lifecycle get` reporting unconfigured, and the lifecycle publisher staying silent while inactive. That last one waits out a fixed half-second timeout. The parameter-listing check only confirms that the expected names are present, so unexpected extras pass. The CLI publish test runs the publisher on a thread, never checks its exit status, and prints no publisher output on failure. I want these tests tighter, quicker and easier to diagnose.

In the parameter peer test, the `/list_parameters` response is checked by looping over four expected names and asserting each can be found with `std::find`. That only proves they are present. If the peer starts declaring a stray parameter, or a name shows up twice, the test still passes. The names returned are probably sorted, since the expected set is already written in alphabetical order. If so, an exact `EXPECT_EQ` against a `std::vector<std::string>` of gain, limit, mode and use_sim_time is both stricter and shorter. It also prints the whole actual list when it fails. I should still confirm that the service really returns names in a stable order before relying on that.

The same test runs `ros2 node list`-style output through the CLI and searches it for the fully-qualified name. Per the note I'm leaving, that check lives in test_hostile_peers.cpp, so here it is just another CLI process spawn. I drop it and leave a one-line pointer so nobody re-adds it thinking coverage was lost.

The lifecycle test has two pieces of redundancy. `lifecycle get` is asserted to print "unconfigured [1]" right after the `get_state` service already confirmed PRIMARY_STATE_UNCONFIGURED. The CLI path for lifecycle is still exercised by the `lifecycle set ... configure` call, so the extra spawn adds little. The other piece is the negative wait: it waits 500ms on /lc_chatter expecting nothing, which costs half a second every run. It also only proves silence within that window. The "drops while inactive" behaviour belongs to a dedicated LifecyclePublisher test, so I remove the negative wait here. The `tick` message is declared only once the peer is active, right before the positive wait, with a comment pointing at where the inactive case is covered. The positive check stays as it is, with the 5s wait and the "tick " prefix check.

The CLI publish test currently starts a `std::thread` that constructs the `ChildProcess` and waits up to 30s on it. The main thread calls `wait_for_message` and then joins the thread. The publisher's exit code is thrown away, and if the receive fails there is no clue why. The publisher may have crashed on parse, failed discovery, or exited early. `ChildProcess` already runs asynchronously as a separate process, so the thread adds nothing. I construct `pub` directly on the test thread and call `wait_for_message` with the same 20s budget, streaming `pub.output()` on failure. Afterwards I assert `pub.wait(30s) == 0`, again with its output attached. This is the only use of `std::thread`, so the `<thread>` include goes.

There is one ordering concern. With `ASSERT_TRUE` failing early, the test returns while `pub` may still be running. That relies on `ChildProcess`'s destructor terminating or reaping the child, and I should check that it does rather than assume it. Previously the thread's join guaranteed the wait happened. Also, `pub.output()` is evaluated only on failure, and I should make sure it can be called before the process exits without blocking.

After this, the tests should pin down the exact parameter set and the active-state tick. They should also check that the typed publish arrives with linear.x 0.5 and angular.z -1.0, and that the publisher exits cleanly. Diagnostics should come out whenever any of these fail.